The translation pass repeats dictionary work for every occurrence of a word, even though ordinary text uses the same few words again and again. It also works only on the run's implicit work text and shared globals, so it cannot be pointed at another text. The multi-key position search is broader than what callers need, which is only to ask what one English word translates to. The pass should take the text it translates and look up each distinct word once. Output must stay the same, including capitals, untranslated words and the verbose report.

Today run_pass builds a DictionaryLookup, has it expect every word of work_text, builds it against dict_text, and then runs translate_steps. That function keeps a ring of 16 prepared steps and fetches candidates half a ring ahead so memory is ready when each find runs. emit_word then appends either the word itself or its result, raising a small first letter when the word began with a capital. Every occurrence of a word is prepared and found again. The code reads work_text, dict_text, out_text, untranslate and verbose as globals, and result_begin and result_at read dict_text and untranslate directly.

The fix I want is to number words once. I walk the text one time and record each step as a 32-bit value. A line end is all ones. A word is its number in a word table, with the top bit marking a capital first letter. Then I search run.dict_text once for the whole table, work out one result per distinct word, and replay the steps into run.out_text. Folding the capital into the step lets "The" and "the" share one entry. Memoising inside the existing lookup would also cut repeat finds, but it would keep the per-step prepare and prefetch machinery. Once every result is computed up front, the output loop only indexes a vector, so the ring has nothing left to hide.

Because one table entry now stands for several spellings, a word without a translation must still come out as this occurrence wrote it. The entry keeps the text of its first occurrence and its first byte in small form. I rewrite that byte from the step's capital bit and guard the empty word. The verbose report uses the same helper, so it shows the word with this step's capital rather than the first occurrence's. Found words keep the old rule: only a result starting with 'a' to 'z' gets raised.

result_at becomes a pure function of the dictionary, key position, key length and direction. The translating start is still clamped to the dictionary's size. Untranslating still steps back from key_pos minus 4, and falls back to 0 when key_pos is under 4 or no underscore precedes it. So a malformed dictionary still cannot push a result outside the text. The step encoding assumes fewer than 2^31 distinct words, which fits any text the reserve step can map.

The header has to change with this. run_pass and translate_pass take a string_view, and their callers probably pass run.work_text. The memory header moves under engine. find_keys goes away in favour of a single query: it builds "_english_", finds it with find_text, and returns the translating result, or nothing when the key is absent. Its callers, probably the dictionary-adding dialogue, still need a look to move to that query. The word table itself, with add, search, words, Word and not_found_yet, has to exist with that shape.

Tests should pin down that output matches the old pass on text with repeated words in mixed case. That covers an untranslated "Foo" after "foo", a capital raised on a translated word, a result starting with a non-letter left alone, and line ends kept. Both directions need checking, as do the verbose lines. The single-word query needs cases for a hit, a miss, and a result running to the end of the dictionary. A malformed dictionary whose key sits before position 4 should also be covered when untranslating.